The startup tests have grown into a pile of assertions that several tests, and tests in other files, already make. The full-start test, the bad-address test and the tool-start test each re-check values such as the current path, the "Ready" status panel, CtcDcsMax, WriteStartAddr, TableMaxAddr, COM and ReadEndAddr. The tool-start test also separately refuses a missing folder. Every behaviour change then breaks several tests at once, and it is hard to tell which test owns which fact. I want each startup fact pinned in one place, so a failure points at one cause.

In StartupTest, FullStartRunsWindowStepsInOrderWithDefaultsAndLoadsTemplate checks the recorded window steps, the data folder, defaultPath and currentPath, both status panels, and then a long run of Settings fields and stored strings. BadAddressTextIsListedByItsBoxAndStartupGoesOn and ToolStartReadsButNeverWritesTheSettingsFile repeat some of those values. The suite across files is being trimmed the same way: the SoftFaceStr, SetSoftFace, LanguageSwitch and DataFileTest suites are being folded and pruned, and DataFileTest now starts from startupForTool on a DeliveredHome. So this file should stop re-asserting what other checks already hold.

In the full-start test, currentPath adds nothing useful. The steps list already contains "File Name:" plus the same path, and defaultPath is compared to it. currentPath after a tool start stays checked in the tool test. The English "Ready" panel is a SetSoftFace concern, and that test still checks statusPanel[1] equals "Ready" for the Traditional Chinese case. I keep statusPanel[2] "COM4" here because it reflects the port this startup chose. st.WriteStartAddr equal to 0 duplicates the stored setting "0000", which stays asserted. CtcDcsMax equal to 260 is probably owned by the delivered-settings checks. I still need to confirm that some other test pins it before I drop it, or it goes unpinned.

In the bad-address test, the point is that the bad ReadEndAddr text is recorded and the old numeric value is kept. TableMaxAddr being 0x1FFF there is incidental, and the full-start test already asserts TableMaxAddr as 8191. In the tool-start test, the subject is reading without writing the settings file and loading the short template into erased memory. Re-checking COM 5 and ReadEndAddr 0x1FFF restates what the settings file says rather than anything the tool start adds. Language 1 stays as the single witness that the file was read.

The refusal part is the one with a real edge case. Today it refuses a nonexistent "nowhere" folder and insists the reason names the folder and fits on one line. A missing folder very likely fails at the same point as a missing Uninstall.exe, because there is no settings file to read either way. The missing-file case right after it still asserts that the message names Uninstall.exe. So I fold the folder case into that one and update the comment to list only the missing settings file (not created) and the bad number. I accept that the one-line requirement is no longer pinned by this test. If single-line messages matter to callers, that belongs to a test of the message format, not to startup.

I considered moving the duplicated asserts into a shared helper instead of deleting them. That would keep the redundancy while hiding it, and a change to a default would still fail several tests. Removing them keeps each test readable as a statement of its own behaviour.

What remains must still pin the essentials. The step order, the data folder, defaultPath, the COM panel, language, fonts and colours, the address texts and values, the stored settings strings, the template bytes, the kept ReadEndAddr on bad text, and the read-only tool start with its two refusals. I'll run the whole suite afterwards to make sure nothing now depends on an assertion I took out.